A page cannot be exported. Users want the data exported either in full or as the current view shows it, meaning the grid's listed rows in its order. They also want the chart saved as a picture in whatever format the file name's extension names, including SVG and PDF. The export has to work even when the grid view is on screen.

Today the data frame can save only its rendered bitmap as BMP, JPEG or GIF. It has no general picture writer, and it has no way to report which records the grid actually lists. The project frame's new export thread needs both of these. It needs a callback that draws the chart into a file, and it needs the row order for a current-view export. For the picture I call SaveChartPicture on plot_ at plot_->size(). The cached bitmap_ is the wrong source because it cannot give vector output. If viewMode_ is dvmGrid, I switch to dvmGraph first so the chart is laid out as the graph view shows it. Afterwards I restore dvmGrid and return the save result.

For the rows, I ask model_->RecordOfRow for row 0 upward and stop at the first negative value. That leaves out filtered rows and keeps the grid's order. A test should check three things. The record list must match the visible rows under a filter. The view mode must be back to the grid after a save. A failed save must still restore the view mode.